The VM defaults header spells out the agent's system user name "opencode-agent" as its own literal. The CLI, the test harness and the policy code also need that name. If one copy changes, the VM would provision a user the rest of the tool doesn't recognize. The VM default should come from the one shared definition of the name.

Today vm's k_default_agent_user is a char array holding "opencode-agent". It sits next to k_default_agent_home, which is "/var/lib/opencode-agent/home". The shared names are moving into names/shared_names.hpp, and the CLI and test harness now read names::k_agent_user from there. So the VM config should read it from the same place instead of keeping its own copy. I'm making k_default_agent_user a constexpr std::string_view that aliases names::k_agent_user. That needs the string_view include and the new header.

Switching from char[] to string_view changes the type. Any caller that passes k_default_agent_user as a C string, or decays it to const char*, probably needs a look. I'm leaving the home path literal alone, but it still embeds the name, so it can drift if the name ever changes. A small test could check that k_default_agent_user equals names::k_agent_user, and that the default home path contains it.